The exportIntoAFifo test can hang forever. The cleanup step, meant to free the reader thread if the export never opened the FIFO, blocks whenever the reader has already finished. The test should always finish, whether or not the export wrote to the FIFO.

Right now, after run() returns, the test opens the FIFO with a QFile in WriteOnly, Append and Unbuffered mode. That unblocks a reader still waiting in its own open. Then it joins the reader thread. The trouble is the normal path: the export has already written to the FIFO and the reader has read, closed and exited. Opening a FIFO for writing with nothing on the read end blocks until a reader shows up, and none will, so the test stalls before reader.join().

I plan to open the FIFO with ::open using O_WRONLY | O_NONBLOCK, with the path from QFile::encodeName, and close the descriptor only if open returned one. With no reader, a non-blocking write open fails at once with ENXIO, and that failure is fine because it means nothing is waiting. With a reader blocked in open, our open succeeds and releases it. QFile has no way to ask for O_NONBLOCK, so I need plain POSIX calls, which means including fcntl.h and unistd.h. The test should show that exportIntoAFifo finishes in both orderings and still checks a zero exit code.